In the research window the section planes are hard to read. Slabs are drawn flat and unlit, so their tilt doesn't show. With the surface on, they sit hidden inside the opaque model. Contours in light palette colours such as yellow disappear against a light surface. Turning on Annotate Mode hides the planes, and strokes drawn in a plane can lose the depth test to that plane. I want slabs that show their orientation and can be seen through the surface, contours that stand out in any colour, and strokes drawn over visible planes. The study window should look exactly as it does now.

Right now drawPlanes does two jobs. When withSlabs is set, it turns lighting and culling off and draws every plane's triangles in a loop. Each plane gets its palette colour and a normal per corner, but with lighting off that normal does nothing, so every slab is a flat patch of one colour. Then it draws each plane's contours at width 5, in the palette colour or in black, pushed 0.0025 along the segment normals. drawAnnotations draws strokes with blending and the default depth test. Strokes lie in their plane, so wherever the plane pass has already written depth they fail a strict less-than test.

First I take the slab loop out into its own drawSlabs. The frame code needs to draw slabs on their own: first, before a translucent surface drawn without depth writes, and then leave them out of drawPlanes. Inside drawSlabs the research window, meaning !studyMode, lights the slabs from the eye with the shared setHeadLight at ambient 0.3 and diffuse 0.5. It also turns on two-sided lighting and GL_COLOR_MATERIAL on front and back, so the palette colour from paletteColour feeds ambient and diffuse. A slab facing the eye then shows roughly its palette colour, and a slanted one comes out darker, which shows orientation. The study window keeps the old flat drawing, lighting off. That is the requirement, and the study-mode tests probably depend on those exact colours. Afterwards I undo every state I enabled except light 0 and leave lighting off. drawPlanes still disables lighting itself after the call, so the contour pass never depends on what drawSlabs left behind.

The other way to keep contours above lit slabs would be a larger contour offset, but that moves the lines off the cut. Instead I push the slab fill back with glPolygonOffset(1, 1) while it is drawn. This only affects filled polygons, so the lines keep their true depth, and the contour offset stays at 0.0025.

For light colours like yellow on a light surface, each coloured contour in the research window gets a dark border. I draw it first at width 8 in near-black, with the same offset, then the width-5 colour pass on top. Both passes sit at identical depth, so I switch to GL_LEQUAL before the colour pass and restore GL_LESS after each plane. The outline applies only when colouredContours is set and we are not in study mode. Black contours don't need it, and study mode keeps its look. Points get the same treatment through glPointSize, so single-point contours also get a rim. Restoring GL_LESS assumes that is the depth function everywhere else, which I should confirm in the rest of the renderer.

In drawAnnotations I use GL_LEQUAL for the stroke pass and restore GL_LESS afterwards, because the frame code will now draw the planes first and the annotations on top of them, instead of annotations replacing the planes. In paintFrame that means drawPlanes runs whenever the mode calls for it and drawAnnotations runs after it. In the see-through case drawPlanes must be told not to draw the slabs again. The picking test expects a light grey surface beside a handle, and it needs a look because the research surface is now blue-grey.

Tests should pin down several things. In the research window, a yellow contour over the surface shows a dark border around a yellow core. A slab facing the camera shows close to its palette colour, and a tilted one is darker. The study window's slabs and contours stay unchanged. With the surface shown, slabs are visible through it. Annotation strokes in a plane are visible over that plane's slab. Depth func and lighting state are back to normal after each pass.